Reading a training data or network file allocates the full matrix its header claims before reading any values. A small file that declares huge sizes can therefore make the program reserve a lot of memory. Memory use should track the values the file actually holds.

Today a Matrix can only be built empty at rows by cols, so readers such as readVectors and the network file's allocate construct the full-size matrix first and then fill values in place. The size the header claims is paid up front, and a bad_alloc during that construction is turned into a "does not fit in memory" error. If the file then ends early, the memory has already been spent. I want the readers to grow a plain vector block by block as values arrive and then hand it to the Matrix. That way a file that lies about its size costs only what it really contains.

So Matrix needs a constructor taking rows, cols and a moved-in vector. It should resize to rows*cols so the shape invariant holds even if it is given fewer values. That keeps the class simple instead of exposing a mutable resize. The readers reserve a capped first block. Probably the up-front fitsInMemory check replaces catching bad_alloc on the empty allocation. A test should check that a short vector is padded with default values, a full vector is kept intact, and rows() and cols() match.